The startup schema upgrade fails quietly. A column can be added while the statements meant to fill it fail, so the column is left half-done and never retried. Failures also go unreported. A failed upgrade should leave nothing half-changed, try again on the next start, and record each failure with the database's message in the log.

Today upgradeDatabase probes each later column and, if it is missing, adds it. A failing statement is skipped and the upgrade moves on. The report holds only the added columns and the hashed-password count, and Startup::prepare throws the result away. So if a fill statement fails after its ALTER TABLE succeeds, the column exists but is empty, and the probe on the next start finds it and skips it for good. Password hashing also drops its failures without a trace.

I'm wrapping the whole upgrade in one transaction. Each column gets its own savepoint, so the ALTER and its fills stand or fall together while the other steps still run. I'm adding a failures list to UpgradeReport, with entries prefixed by the table or table.column. I'm marking upgradeDatabase [[nodiscard]] and adding logUpgradeReport, which Startup calls. Tests should check these cases: a fill blocked by a trigger is reported and leaves no column behind; a rerun after the block is lifted adds and fills the column; and a failing disk leaves the file whole or unchanged.